The stored-forms sweep test takes far longer than it should. The pictures are tiny, but every row starts its peer tools one after another: one process to make the file, then another to decode it. ImageMagick is slow to start each time and dithers whenever it reduces colours. I want the sweep to finish much faster while checking exactly what it checks now. The checked, skipped and mismatch counts should stay the same, and a file that one peer fails to decode must not cause any other file to go undecoded.

Right now `SweepReadRows` handles one row at a time. It checks `SweepHavePeer`, runs the row's `Make` tool to write the file, calls `SweepPeerDecode` to start the peer on that file, and then compares the peer's result with ours. `SweepWriteRows` works the same way after it saves and reads back each file. `SweepHavePeer` also calls `filekit::HaveTool` again for every row that names a non-ImageMagick tool. The pixel work is trivial, so almost all the wall time is spent waiting for child processes in sequence.

There are two causes. The first is the serial waiting: nothing overlaps, even though the processes are independent. The second is ImageMagick itself. It is started once for every decode, and its colour reductions dither, which costs it about a second a picture. Adding `+dither` to those `convert` commands makes it map each colour to the nearest instead. That changes the generated pictures, but both decoders always read the same file, so the comparison stays valid.

My plan is to run the sweep in phases. Each row's file is made first, on a small pool of threads, capped at eight and never more than the number of items. Then all peer decodes run together. ImageMagick files are grouped forty to a call. `+adjoin` and `-set filename:f '%t'` write each input's first frame (`[0]`) to a PAM named after its stem, in a separate output directory. Netpbm-style peers keep one process per file, but these also run concurrently. Any file a batch left undecoded is retried alone through `SweepPeerDecode`, so a single bad file costs only itself.

I considered a simpler option: running each whole row on a worker thread. I'm rejecting it because `SCOPED_TRACE`, `ADD_FAILURE` and especially `ASSERT_EQ` belong on the main thread. So the comparisons and all tally updates stay in a serial loop after the decodes. The `made` flags record rows whose peer is missing or whose `Make` failed, and those rows are still reported as skipped. `SweepHavePeer` gets a static cache. I fill it from the main thread before the parallel step, but I still need to confirm it is never called from a worker thread. For the write rows, I keep a copy of our own RGBA per pending row. I name files by the job count, so only rows that reach the peer get a file.

There are a few edge cases. PAM names come from stems, so stems must be unique within one output directory. The "form" and "saved" prefixes with an index should guarantee that, and I should check that both sweeps can share `Dir / "peer"` without colliding. The batch command's `-colorspace sRGB -depth 8` should match what `SweepPeerDecode` passes, or batched and retried files could decode differently. That needs a look. The code also needs `<atomic>`, `<thread>`, `<filesystem>` and `<cstdint>` (for `SIZE_MAX`). The output directory has to be created before any call writes into it.

Tests should pin down that the tallies are unchanged: the same rows checked, the same rows skipped with the same reasons, and the same mismatches. A batch containing an undecodable file should still decode every other file in it, with that one file reported as the peer failing. Rows without their tool must still be counted as skipped rather than failed.